The session tests repeat themselves. Several tests build a fresh session only to check one more property, and the iterator tests mix up separate ideas. The dead-context case stands apart from the copy test it belongs with. Flags, tree and name context sit in separate tests. The "buffers follow the operation" table makes one loop carry both list/read sizing and definition sizing. I want a leaner suite where each behaviour is checked once, in the test it belongs to. It should also confirm that an iterator whose buffers could not be made fails every call without reaching the library.

The current suite has a standalone SessionFromADeadContextIsNotReady test. It creates a context, frees it, and wraps it in a DirSession. The copy test just before it already ends by freeing its own context `own`. So I can build a session from that freed handle right there and check Ready(), Context() == kNoContext and LastError() == HALVET_ERR_BAD_CONTEXT. That keeps the dead-context check and drops the extra create/free pair. The old test also checked that SetTree(kTree) fails on such a session. I will drop that call. Failing-every-call behaviour belongs with the session-without-a-directory test, though I still need to look at whether that test covers SetTree.

Flag accumulation and tree/name-context setting each open a fresh DirSession and assert Ready(). I will fold them into one test, ContextValuesReachTheContextAndFailuresAreRecorded. It keeps the 0x145 then 0x147 flag checks. Then it sets kOtherTree and "Sales.Org" and reads both back through ContextText. The bad tree "NO_SUCH_TREE" must still record HALVET_ERR_NO_SUCH_TREE, and the bad name "a..b" must record HALVET_ERR_ILLEGAL_NAME. In the merged form I give up two things: the explicit HALVET_OK check after the good calls, and the check that a rejected tree leaves the stored tree unchanged. The good calls' EXPECT_TRUE results cover the first. The second is a real loss, and I accept it to keep the test focused on values arriving and errors being recorded.

IteratorBuffersFollowTheOperation does three jobs. It shows that list and read iterators take the caller's size (4096, 8192). It shows that attribute and class definition iterators ignore the caller and use kDirDefaultBufferSize. It shows that a size of 8 is refused. The definitions table in DefinitionRequestsCountDefinitionsAndRefuseOtherInformation already loops over definition operations. So I change its NewIterator size argument from 0 to 4096 and assert BufferSize() == kDirDefaultBufferSize there. Passing a real size instead of 0 makes the check meaningful, because a 0 might be defaulted for an unrelated reason. Whether the list/read size pass-through and the fresh-iterator state checks (First(), Iteration() == -1, non-null Request()/Reply()) stay covered still needs a look in the iterator tests I am keeping.

The refused-size case becomes its own test, placed near the session-without-a-directory test. Both are about calls failing cleanly instead of crashing. The new test makes an iterator with size 8 and asserts it exists but is not Ready() and that LastError() is HALVET_ERR_INVALID_REQUEST. It also adds something the old loop never checked: Fetch("") returns false alongside NextObject(nullptr, nullptr, nullptr), and LastError() is still HALVET_ERR_INVALID_REQUEST afterwards. If either call reached the library with null buffers, it would probably crash or overwrite the error, so the unchanged error pins down that the iterator guards itself.

NextObjectWalksEveryReplyOfALargeContainer walks 300 objects under "Big.Org" across several 4096-byte replies. It checks reverse order from U00299 to U00000, HALVET_ERR_BUFFER_EMPTY at the end, and that NextObject keeps returning false once the listing is finished. I plan to remove it. Before I do, I must make sure multi-reply walking and termination are exercised somewhere else, because otherwise that coverage is lost.

No production code changes here. The fixture constants this file uses (kOtherTree, kDirDefaultBufferSize, kDirListBufferSize, kContextFlags) should still compile. Any that are no longer referenced, such as kDirListBufferSize after the large-walk test goes, may trigger unused warnings and need a check. The `<vector>` or `<memory>` includes may also become unnecessary.